When the mount table changes, the folder list in the main window does not follow it. A drive can be unmounted and its folders can vanish while they are on screen. The list should then show the nearest folder that can still be read, and a newly mounted folder should appear in the folder shown. Until then the window offers paths that no longer exist.

Today FolderListBox holds a FolderCursor by value. setPath does not read again the folder that is already open, so the only reading happens on a path change. Nothing can throw away stale state and climb toward the root when the open folder or its parents disappear. I want a reopenNearest(folder) that reads the folder afresh and, where that fails, walks up to the nearest readable ancestor. The reading goes behind a private read() that setPath shares. The comment on isReading says the reading may happen on a thread of its own, which could hang on a dead mount. So while it runs the cursor must not be touched. The cursor becomes a std::optional, which lets me rebuild it or leave it empty mid-read. An m_reading flag, exposed as isReading(), lets callers tell when the cursor is off limits. path(), entryCount() and entry() now dereference the optional, so they must not be called while it is empty. That needs a look.

The mount-watch handler probably calls reopenNearest when the table changes. The test should cover two cases. First, mounting "disk" under the shown root makes it appear while the chosen drive stays. Second, unmounting "usb" with its photos folder removed moves the drive to "/" and the list to the tree root.